Server passwords, SASL passwords and the proxy password can now be kept in the desktop's secret store. In that case the files hold only a reference to the stored password. The connection code still sends these fields to the server and proxy exactly as written, so a stored password goes out as the reference text and the login fails. When connecting, whether to a selected server, a recent entry or through a proxy, the real password should be fetched from the secret store. Plain passwords should keep working as they do now, and a certificate-only SASL login should not ask for a password it never uses.

Right now ConnectToSelectedServer copies server.password and server.sasl straight into m_password and m_sasl. connectToRecent looks up the matching ServerNode through findServer and takes the password and SASL data from its record. StartConnection passes options.proxyPassword directly to setProxy. With the secret store in place, any of these fields can hold a reference string instead of the password itself. Nothing in this class turns the reference back into a secret, so it would be sent as is.

I'll add an optional PasswordKeeper pointer to Parts. A small revealed helper asks the keeper when one is set and otherwise returns the field unchanged. That keeps tests and builds without a store behaving as before. On top of it, withPasswords reveals the server password, and the SASL password unless the mechanism is EXTERNAL. EXTERNAL logs in with the client certificate, so asking the user to unlock a password that is never sent would be pointless. Each call passes a readable label such as "the server password of" plus the address, so any prompt the store shows can say what it wants. For the proxy, I only reveal when proxyHost is set, so that connecting without a proxy never touches the store. I'm doing the reveal at connect time instead of when settings load. The editor and connection page deliberately avoid reading stored secrets just to display them, and the store should only be queried when a password is actually needed.

Ordering is the tricky part. Reading from the secret store may block or show a dialog, and the event loop could run while that happens. The user might start another connection in the meantime. So I do the reveal before prepare(), then check canConnect() again, and bail out if something else has taken over. In connectToRecent, this means moving the findServer and record lookup above prepare. Previously it came after m_commands was set. The comment about only sending this server's own password moves along with it. When no server matches, an empty ServerRecord is still used, so no password from the last connection leaks into this one. The proxy reveal in StartConnection happens after the socket options are set and before Connect. I should check whether a re-entrant connect can occur there too. It's probably fine, because StartConnection runs after prepare has already claimed the connection.

Whoever builds Parts also has to pass the keeper in. That wiring happens outside this class and needs a look.

Tests should pin several things. A reference in the server password, the SASL password and the proxy password is sent as the revealed value. Plain values pass through unchanged with or without a keeper. EXTERNAL never triggers a SASL read. No proxy read happens when proxyHost is empty. A recent entry with no matching server sends no password. A second connection started during the reveal makes the first attempt stop without calling prepare.